Charts on the group sheet lose what makes them readable. When a chart is set up with its series taken from rows, point colours, a title, a legend or category labels, and its type is changed afterwards (as the user's chosen chart kind does), or the book is saved in the 97-2003 format, those settings should survive intact. Taking a title or labels away later should also stick. Separately, when a book cannot be saved because the folder refuses writing, the user should get a plain Japanese message saying access is not permitted, not whatever the engine reports.

The group sheet's left chart now compares the groups' customers with each group as a series of its own, each in its group colour, titled and with a legend. The right charts name every part. After the template draws them, the user's chosen chart kind is applied by another call that carries only a type code. So the case I have to guard is a full `setChart` with `seriesInRows`, `pointFills`, `title`, `legend` and `categoryLabels`, followed by a second `setChart` whose `ChartSettings` sets nothing but `typeCode`. The fields left unset in that second call must mean "leave alone". If switching to a stacked-100 column, a doughnut, a clustered bar or a line with markers resets the series orientation or drops the title, the report shows something meaningless.

The test needs to read back what the chart actually shows, not what was asked for. I use `chartTexts`, which gives the title, whether a legend is shown, the series names and whether category labels are on, compared as a whole `ChartTexts` value. With the series in rows over A1:B4, the series names are the three group names, including the full-width "X（分類外）". With the series in columns there is a single series, "人数". A chart that does not exist should give `std::nullopt` rather than an empty value, so a missing chart is not mistaken for an untitled one.

Removal is an edge case of its own. `title` is optional. An empty string must mean "no title", distinct from "not mentioned". To test that properly, the untitled case first gets `byColumns` (title, labels), then a second call clears the title and switches legend and labels off. Only then does the type change come. Its expected texts are an empty title, no legend, the single series and no labels. I give two cases each for rows and columns with different later types, because one type change passing does not show that another will.

Point fills need the same care. The rows chart gets red on series 0 and blue on series 2. `pointFillRgb` must still report blue for series 2 right after the type change. After the .xls round trip it must report both red for series 0 and blue for series 2. The colours live per series, so a type change that rebuilds the series would probably lose them.

The round trip goes through `saveAs` with `SaveFormat::Xls` and a read-only reopen. For each chart I check that the type is the later one and that the texts are unchanged. I rely on `chartNames` returning the charts in the order they were added, and I place them at increasing x so no two start at the same place.

The save-failure message belongs with the other refusals in `RefusedInputLeavesBookAndFilesAlone`. Saving to /sys/kx.xls fails for lack of permission on any ordinary Linux system. I pin the exact text, "ブックを保存できません。アクセスする権限がありません。", so the save path has to map the engine's access failure into our own wording. The save code probably passes the engine's text through today; that still needs a look, along with how other save failures are worded.